The script fuzzer spends most of each input on setup rather than on the script. Every input builds a new script context, which lays out the game's form again. Every input that writes files wipes the whole picture folder and encodes a.png as a new PNG. The line count also copies the text into a stream. This slows the fuzzer, and the per-input allocations it counts are noise. Each input should cost only what its script does, while still starting from exactly the same state: the same context and the same folder holding a.png alone.

Today `CheckScript` calls `cli::RunScript(script, PictureFolder(), out, err)` with fresh string streams, so a new `Script` is built for every input. `RestorePictureFolder` then runs `remove_all` on the folder, recreates it and calls `WriteScriptPicture`, which builds the 48×40 image and saves it through `SavePng`. `PlanOf` first copies the input into an `istringstream` just to count lines and ticks. All of this runs again for every input, and most of the cost has nothing to do with the script under test.

My plan is to keep one context for the whole run and put it back to new after each input, instead of rebuilding it. A static `Context` holds the out and err streams and a `cli::Script` bound to `PictureFolder()` and `out`. After each run I call `context.script.reset(PictureFolder())`, then clear both streams. The err text has to be copied out before the clear, because the status checks read it afterwards. The order matters too. Reset comes before the folder restore, since reset probably moves the script's folder back from any scratch folder, and the scratch folder itself is removed. This relies on the runner offering an overload that takes an existing `Script`, and on `reset` truly restoring everything. That means entered fighters, unused rolls, music answers, the background, the browser's folder and the scratch directory. `ScratchFolder` therefore needs a `remove()` usable outside its destructor. The runner can also keep its `Words` from line to line, and `paint` can reuse encoded PNGs from a small bounded cache that starts over when full.

For the folder I only undo what the script changed. I encode the picture once into a static byte string and write it through `WriteScratch`. Restoring then walks the folder's entries. Anything other than a.png is removed. a.png is kept only if it is a regular file whose size matches and whose bytes equal the encoded picture, and the size check avoids reading most changed files in full. If the script overwrote a.png, deleted it, or left a directory under that name, the entry is removed and the picture is written again. An error from listing the folder must still fail the harness, which I check after the loop.

In `PlanOf` I split the text at LF directly on the `string_view`, with no stream. I need it to give exactly the lines `std::getline` gives the runner. Text after the last LF counts as a line only when it is non-empty, an empty input has no lines, and a lone LF is one empty line. A loop that runs while `from < text.size()` and takes up to the next LF does just that. A mismatch would let the line limit of 200 or the tick limit of 100 disagree with what actually runs.

I am choosing reset over a fresh `Script` because the cost I want gone is in construction, and libFuzzer counts it on every input. The risk is that state leaks between inputs, turning one script's leftovers into false findings or hiding real ones. The reset therefore has to be complete, and it needs a test of its own, not trust.

That test should run every scenario script once through a single context reset between runs, in one order and then the reverse. Each outcome, meaning status, output and error text, must match the outcome from a fresh context. It should also run a script that leaves fighters, rolls, painted files, a background and a browser folder behind, followed by one that prints and expects those things, and check that the second sees a clean start.